Edits that stay inside one paragraph rebuild that paragraph, so many small edits close together in a long paragraph get slow. Edits without a line break should change the paragraph in place. The fuzz harness must also exercise such edits and keep checking that paragraphs stay well formed.

The fuzz harness builds a model and lays it out. It then replaces a range with text that holds a line break and checks paragraphs_well_formed, which walks m.paragraphs and looks at each paragraph's characters. With paragraphs now getting a gap at gap_at when edited in place, a paragraph's text arrays are no longer contiguous until text_model_settle closes the gap. The check reads the characters directly, so it has to settle the model first. It takes a const TextModel, and the model's gapped pointer is a mutable member, so calling text_model_settle on it probably works.

I also want the harness to hit the in-place path. After the existing edit I replace a single character at 2..3 with "zz", then put one 'z' at the middle of the text with an empty range, and check well-formedness again. These inserts have no line break, so they go around the gap. The relayout and point query that follow exercise reading through a gapped or settled paragraph.